The helper that masks timestamps in captured postil logs misses some lines. When a log line has no mark, its clock sits at the very start of the line rather than after two leading characters, and that time is left unmasked, so log comparisons in tests break from run to run. The helper also runs on whole logs through general regular expressions, which is heavier than this simple job needs and may struggle on long output. Masking should work line by line and catch both layouts, with header dates still replaced.

Right now MaskLogTimes applies two std::regex_replace passes over the whole log. The first turns any line beginning with "----------  " up to ", QUIL" into a "<date>" placeholder. The second expects exactly two arbitrary characters, then a dd:dd:dd clock, two spaces and "POSTIL ". A line whose level carries no mark starts directly with the clock. There the two-character group eats the first two digits and the following colon fails the digit match, so the time passes through unmasked. That is the real bug. std::regex is also slow in common standard libraries and probably recursive on long inputs, so I would rather not keep it for a fixed-shape match.

My plan is to split the log on '\n' and mask each line on its own. For the header, I check the prefix and keep everything from ", QUIL" on. For the clock, I compare a small fixed pattern, digits for 'd' and literal characters otherwise, against "dd:dd:dd  POSTIL ". I try offset 2 first and then offset 0, and replace eight characters with "hh:mm:ss". Adding a zero-width alternative to the regex would also fix the missed case, but it keeps the dependency and its cost, and the hand check is short and clear. The <regex> include can then go. One small difference: the header search now finds ", QUIL" anywhere on the line instead of stopping at the first comma. That seems fine for these headers, but I should confirm.

Edge cases: a trailing newline must survive. When the last '\n' ends the input the loop stops with the newline already appended. Input without a final newline must get no extra one, and empty input must give empty output. A '\r' before the newline stays on the line untouched. Tests should pin down a marked line, an unmarked line with the clock at column 0, a header line, a line that only looks like a clock (a non-digit in a digit slot), and newline preservation at the end.